Opening a viewer window stalls the GUI thread while the control bar builds its buttons. Each button's SF-symbol picture is parsed from SVG and tinted on the spot, and that happens again for every state colour as the model changes. We want the window to open without that work landing on the GUI thread. The bar's pictures should be ready by the time the bar is built, so that building it and switching its states parses no SVG. Opening a window should feel instant.

Today barIcon calls tintedicons::icon with the symbol, the colour and a size of 18. That call probably rasterises the SVG at build time, once per symbol and colour. The bar shows about eighteen symbols in the label colour. Four of them also appear in a state colour: scissors in red for ripple delete, camera.filters in teal when a LUT is applied, and the two chevrons in yellow for In and Out. All of this is paid for on the GUI thread when the window is built and when setModel flips states.

I plan to add a static ViewerControlBar::prepareIcons that warms Symbols::cachedTinted for every symbol in the primary colour and for the four state tints. The window starts it on WorkerPool while the event's files are read. To keep the keys matching, I will pull the size and scale into constants, 18 and 2.0, and pass both to tintedicons::icon as well as to the warm-up. Otherwise the cache entries would miss. I still need to check that tintedicons::icon ends up looking in the same cachedTinted cache, and that the cache is safe to fill from a worker thread. The list of symbols has to stay in step with the ones the bar really uses. That is fragile, so a test should catch any drift.

The test should call prepareIcons, record Symbols::svgParseCount, build a ViewerControlBar, and push models through both states: play and pause, LUT tinted, In and Out marked, clear and ripple shown. It then checks that the count has not moved. The job has to run on WorkerPool, not the global pool, because the raster engine uses the global pool during paints.